When a render needs its source cut into pieces, the pieces go to the wrong place if the folder holding the temporary work files has "%d" anywhere in its path. A user whose output folder is named like "take %d" gets a failed or broken render, because the split tool fills its part counter into every "%d" in the path, folder names included. Splitting should work whatever characters the work folder path contains.

Right now the split stage, and the mute and overlay stages too, pass mkvmerge an output of `text::lossy_utf8(base)`, where `base` is the full path from `work_file(work_folder, ...)`. With `--split`, mkvmerge puts its part counter into any "%d" in that path, including a "%d" in a folder name. So the parts land somewhere other than where `split_outputs(base, ...)` looks for them. The file names themselves ("seg.mkv", "aud.mkv", "vid.mkv") have no "%d" in them. Only the folder part is at risk.

Escaping "%d" depends on how mkvmerge parses the template, and I would rather not depend on that. Instead I'll run mkvmerge with the work folder as its working directory and give it only the bare name, "./seg.mkv". To support this, `run_mkvmerge_progress` takes a working directory and hands it to `run_with_progress`, which sets it on the command. Changing the child's directory breaks anything relative. Inputs, both `state.source_path` and the video or audio overrides, must become absolute, so I'll add an `absolute_path` helper that falls back to the given path if `std::filesystem::absolute` fails. A mkvmerge program resolved to a relative path must also be made absolute before the child starts. The source argument now comes from `source_path` instead of `source_text`, still run through `lossy_utf8`. If `base` has no '/', `rfind` returns npos, so adding 1 gives the whole name, which is fine.

All three split callers need the same treatment. A test should render into an output folder whose name contains "%d" and check that the output appears and no work folder is left behind. The existing cleanup tests should stop guessing the work folder name and instead scan for any ".velkaro-work-" entry.